`extract --all REPLAY_FOLDER OUT_FOLDER` reports replays in whatever order the folder listing returns them. Two runs over the same folder can therefore print progress and errors in different orders. Output should come in a stable order by file name, so runs can be compared and followed.

ExtractAll collects the `.rpl` names from FindFiles, keeps those that exist, and then processes them in that order. FindFiles probably returns directory order, which is not guaranteed to be stable. Refusals are interleaved with the progress line, so the same folder can produce a differently ordered report from one run to the next. I'll sort the collected names before the progress line is sized. The comparison goes through AsciiUpperCase, so that "b.rpl" does not land after "Z.rpl" the way a plain byte comparison would put it. That matches a case-insensitive view of replay names. I'm avoiding any locale-aware collation because names in another code page shouldn't change the order.

While I'm in the catch, the new shared Refuse helper from the common CLI code replaces the paired PrintError and `context.ExitStatus = kExitRefused`. The other commands get the same treatment. Refusing one replay still goes on to the next. A test should create replays whose directory order and case differ, then check that the reported order is case-insensitive alphabetical and that a bad replay still sets exit status 1.